Employee records get much weaker text checks than company records. Saving an employee trims some fields and turns null text into empty text. It never checks length, so an overlong number, name, phone or address probably surfaces as a database error instead of a clear message. The dialog's edits also accept any length.

Employees should follow the same master-data rule as companies. Texts are cleaned, never stored as null, and kept within the column limits. An overlong value is refused with a message that names the field and puts focus on it. A refused delete should be reported the same way as other refusals.

Today `checkFields` trims ENo, EName, Sex, Phone, Address and DNo, and it replaces a null Sex, Phone, Address or Remark with an empty text. After that it only checks for a missing department and a missing number. Nothing checks length, and the dialog builds its number, name, phone and address edits with a maximum of 0. The company code used to do the same kind of cleaning by hand, with its own trim function and a local table of limits. That is the duplication I want to end by using one shared text-field rule.

I'll give the header a small set of employee limits: ENo 20, EName 20, Phone 30, Address 100. Each field gets a label and its widget name, so a refusal focuses the right edit. Sex and Remark get a limit of 0, since the header will say the remark has no limit. Sex comes from a fixed, non-editable combo. Remark is marked multi-line, so the cleaning probably treats it differently from single-line edits; I need to confirm that in the helper.

DNo is a code picked from a tree, not a labelled text column, so it stays out of the table. I trim and check it myself first, which means a missing department is still reported before anything else. The dialog's `addEdit` calls should take the same limits, so the UI and the rule agree. `input()` then no longer needs to trim, because cleaning now belongs to the rule and no longer sits partly in the form.

For delete, `EmployeeDeleteRefusal` returns a string that `DeleteEmployee` turns into a Refusal. I'd rather have a `CheckEmployeeDeletable` that throws the Refusal directly. The list form can call it before the confirmation, and `DeleteEmployee` calls it again inside the transaction. Every caller of the old function needs to move over.

Tests should pin down these cases:
- A 20-character number is accepted.
- A 21-character number is refused on ledENo.
- Surrounding whitespace is trimmed.
- A null remark is stored as an empty text.
- A blank department is refused on cboDep.
- Deleting an employee whose number is an operator throws a Refusal carrying the operator message.